When the calibration sheet is printed to a PDF file, the chart does not sit where it would on the real paper. A file should be the envelope or postcard itself: the page is the paper's own size and orientation, and the chart lies at the page's corner, moved only by the user's corrections. Today a file is laid out as if it went through a printer. The chart ends up offset, for example by -2.5 and 20 mm on 長型３号. That makes the file useless for checking the calibration.

Right now the calibration-sheet test expects the file destination to place the chart the way a printer does. For "長型３号 Auto-1 to a file", the expected offset is -2.5, 20, much like the printer rows. Those rows carry offsets such as 17.5, 5 on 長型３号横 from the flap and Auto-1 adjustments. The placement check uses PlaceTolerance for every row, which is looser because a printer's margins and feed sit between the chart and the page. A file has none of that, so the looser tolerance hides real misplacement.

The behaviour I want is that a file is the paper. The page size is the paper's own (235 x 120 for 長型３号横, 100 x 148 for はがき). The orientation is portrait and there is no upside-down feed. The chart's offset from the page's corner is therefore 0, 0 before corrections, whatever the mode: Auto-1, Auto-2 or NoSetting. I could have kept the printer-style offsets and only checked page size, but that would leave a file that does not match the paper. The layout and destination tests now state "file is the paper" outright, so the calibration sheet should follow the same rule.

In the test I change the existing file row to expect 0, 0. I add rows for 長型３号横 with Auto-2 and はがき with NoSetting to a file, so landscape and the other modes are covered. For file rows I tighten the place check to Tolerance, a tenth of a millimetre. Width and height keep their existing Tolerance checks.